The vectorized environment can only start games from the standard array or from explicitly given start positions. Training on Fischer Random needs a way to start every game and every auto-reset from a uniformly random Chess960 array. That draw should be reproducible from each game's own seeded stream. Explicit start positions should still take precedence.

Today VectorOptions carries the observation format, max_steps and the draw rules. In VectorEnv::restart a game starts from initial_position() unless a list of starts is set, in which case it draws one from the game's own random stream. Chess960 support is arriving elsewhere in the project: position and state carry the castling convention, FEN writing and PGN reading and writing handle it, and there is a numbered-array generator. The vector env just needs a switch. I'll add a chess960 bool to VectorOptions, defaulting to false so existing callers are unchanged, and a chess960() accessor beside rules() so bindings can report it.

In the constructor each board gets the option, as it already gets rules. restart picks explicit starts first. Otherwise, if chess960 is on, it draws game.random.below(kChess960Positions). Drawing from the per-game stream keeps runs reproducible per seed. Tests should pin down a few things:
- every reset position is a valid array;
- the same seed gives the same arrays;
- set start positions override the option;
- castling masks match Chess960 rules.